Screen readers and the rich text box's text properties lose a leading U+FEFF (byte-order mark) that is really part of the document. The accessible text, the change notifications and the selection text should report every character exactly as it is stored, so that offsets and content stay faithful.

In AccessibleEditor, text() and answer() turn Scintilla's UTF-8 bytes into a QString with QString::fromUtf8. That call drops an initial byte-order mark. So when the requested range begins at a U+FEFF that belongs to the text, the string is one character short. answer() also sets startOffset and endOffset from toUtf16, which probably counts that character. The string and the offsets then disagree. The project already has utf8ToString, which keeps the BOM by decoding with ConvertInitialBom. Both spots should go through it. I am not adding a second decoding path. The other fromUtf8 calls have the same problem: ScintillaEditor's accessible change records, and RichTextBox::text() and selText(). They should switch in the same step so all of them agree.

RichTextBox::text() has a raw pointer and a length, not a QByteArray. So I'm widening utf8ToString's parameter from const QByteArray& to QByteArrayView, in both the header and the definition. Existing QByteArray callers still convert implicitly, and no copy is needed. A test should put a document that starts with U+FEFF in place. It should check that text(0, n) and the answer for a range starting at 0 include that character, and that their length matches endOffset minus startOffset. A mid-document U+FEFF should still decode the same as before.